When a source has scrambled PES packets, the demuxer extracts their payloads as if they were plain and finishes without any sign of trouble. The user ends up with output streams that are still encrypted and gets no hint of the cause. A demux pass should notice packets whose PES scrambling control is not 00. At the end it should warn how many there were, so the user knows those streams are still encrypted.

Right now the PES header parsing in this file reads the three fixed bytes after the packet length. From the second byte it pulls only the PTS/DTS flags and the PES extension flag, using kTimeStampMask and related masks. The first fixed byte holds the two-bit PES scrambling control (bits 5..4), and the parser never looks at it. So scrambled packets go through unnoticed. I'll add a kScramblingMask of 0x30 next to the other header constants. Where the first fixed byte is read, any nonzero result under that mask bumps a new Scrambled counter in PassState. I'll make the counter 64-bit, since a long pass can hold a great many packets. Then demux, once the read loop finishes, checks walker.state().Scrambled and logs a single warning with the count, and its header comment says so.

I'm choosing to count and warn once rather than log per packet or stop the pass. Per-packet logging would flood the log. Stopping would throw away the streams that are not scrambled. The mask value itself isn't treated as meaning anything beyond "not 00." The counter must start at zero for each pass. Because the warning runs after the loop, a cancelled pass probably still reports what it saw. Tests should check three things: a stream with scrambling bits 01, 10 or 11 gets counted and produces exactly one warning with the right number; a clean stream produces no warning; and the timestamp parsing still works when scrambling bits are set.